The main window owns everything a piece of work consists of: the measurement stack, the dark frame and whether it came from a stack, the HDF5 sources and layouts, the background spectrum, the shift map, the current point and the list of failures. That state is tangled with the window's widgets, so tool windows and batch code can only reach it through the window, and nothing announces when it changes. The session's data should live apart from the window, with one place that owns it and reports its changes.

Today Body keeps its own members: m_stack, m_darkFromStack, m_failures, m_i1StackSource, m_stackLayouts and the point as m_x and m_y. showUserMessage appends refusals and errors to m_failures. replaceSeries decides hadDark by checking that m_stack.dark() is non-null and that m_darkFromStack is false. takeStackDark repeats that same check inline, and the load reports iterate m_stack directly. Because the "chosen dark" rule is written out in more than one place, the copies can drift apart. The window also cannot hand its state to anything else without exposing its internals.

I am moving these members into a session document that Body holds through m_doc. Body keeps its stack() accessor as a forwarder, so every m_stack use in this file becomes stack() and callers stay the same. Failures go through the document's addFailure, and failures() now returns the document's list. The duplicated dark condition becomes the document's hasChosenDark. I am keeping the window's public accessors rather than pointing callers straight at the document. That lets the tool windows move over gradually, and document() is there for code that wants the whole thing.

Other changes follow: readStack and takeStackDark switch to the document's setters, and takeI1StackSource replaces the std::exchange. The behaviour should stay identical. A test should check three things: a refused message still shows up in failures(), a dark taken from a stack does not count as chosen when the series is replaced, and a dark chosen by the user does.